When the PulseAudio server restarts, the service stays bound to its dead connection, so output and capture device listings stay empty or stale until the app restarts. Listings should reconnect to a returning server. Also, an output whose opened notice never went out must not report closed.

Right now the context is created and connected once, in `Start`. After the server goes away, `OutputDeviceCount` and `ListCaptureEndpoints` keep querying that dead context. `QuerySinks` fails, so `m_sinks` is probably left as it was. I'll pull context creation and connection out of `Start` into a helper that drops any old context first. Listings will call a lazy reconnect while they hold the mainloop lock. I can't reconnect inside `OnContextState` because waiting on the mainloop must never happen on the mainloop thread, and the listing path already holds the lock from an ordinary thread. The reconnect wait gets its own short timeout so a listing against a missing server doesn't hang long. If reconnecting fails, the listing should just come back empty.

Reconnecting makes a second flaw matter more. `OpenOutput` sets `m_bClosedNoticeDue` to true straight away. A stream that fails or is dropped before `PA_STREAM_READY` would then report closed without ever having reported opened. I'll keep the flag false until the READY branch, and set it there just before the opened notice goes out.

Tests should check three things. Stopping and restarting the server, then listing again, should find the devices. A stream that never reaches ready should send no closed notice. A normal open should still send opened and then closed.